The pixmap file cache copies a picture every time it is loaded from the cache. Each hit returns a fresh duplicate of the kept pixmap, so a picture shown on screen sits in memory twice, once in the cache and once with the caller. It also costs a full pixel copy per load, even though most callers only display the picture and never edit it. Loads should hand out the cached picture itself and tell the caller when it is shared. Callers that edit a picture then copy it first, and the kept picture never changes.

Right now `Load` reads the file's stamp. If that fails, it lets `Pixmap::LoadFile` report the error. Otherwise it asks `FindCopy`, which looks the path up under the mutex, moves the entry to the front of `recent_`, and returns `std::make_shared<Pixmap>(*it->second.pixmap)`, a full copy. On a miss it decodes the file, and if the result is at most `largest_` bytes, `Keep` stores another copy through `std::make_shared<const Pixmap>(pixmap)`. Both a hit and a fresh decode therefore leave two sets of pixels alive. That copying is what makes "the caller owns its pixmap" true, and it is exactly the cost I want gone.

I could keep returning a bare pointer and hand out the shared `const` pixmap. But callers hold `std::shared_ptr<Pixmap>` and expect to edit, so that would either ripple const through every user or invite casts. Instead `Load` returns a small result holding the pixmap and a flag saying whether it is shared with the cache. Callers that edit copy first when the flag is set; images probably do this when their pixels are requested, and that path still needs a check. The entry's pointer becomes non-const with a comment that it is never edited, so the same `shared_ptr` can be stored and returned. `FindCopy` becomes `Find`, which returns the stored pointer. `Keep` takes the decoded `shared_ptr` and stores it directly.

The flag has to be accurate. A decode that `Keep` rejects must come back unshared, otherwise callers copy for nothing, and if the flag ever wrongly said unshared, the cached pixels would get edited. So `Keep` returns bool: false when the picture exceeds `budget_`, true once it is stored. The unreadable-stamp path and a null decode report not kept. A decode larger than `largest_` is never offered to `Keep` and also reports not kept. When `Keep` evicts older entries, callers holding those pointers keep them alive, which is fine. `Forget` only subtracts the bytes it tracks.

Tests should pin down the following. Two loads of the same unchanged file return the same pointer with the flag set. The first load of a small file is already flagged kept. A picture above `largest_` or `budget_` comes back unflagged and a new decode each time. A file with a changed stamp gives a different pointer. Editing a copy made after a shared load leaves the next load's pixels untouched.